With a line speed set, the emulator still drains everything the console writes the moment it appears, so a console that writes faster than the line allows is never held back as it would be on a real UART. Register writes, which get no reply, are never held at all, and every frame in a burst gets the same arrival time. I want the line modelled properly, with replies travelling on their own wire, and an option `--log-writes FILE` that logs every register write with its arrival time, so that write timing can be checked against the real hardware.

Today serveInput notes one arrival time with now(), readBurst drains everything waiting up to READ_SIZE, and serveFrames gets that single time for the whole burst. With a baud set, the code keeps one lineFree counter. Each frame starts at max(arrival, lineFree) and moves lineFree on by the frame's length plus its reply length, and the code waits only when there is a reply. So input and output share one imaginary wire. A bank-1 write, which has no reply, only pushes the counter forward and never makes the writer wait. The console's bytes leave the terminal as fast as the emulator reads them, so a writer that outruns the line sees no backpressure.

The cause is that pacing happens after the read, not during it. To make the writer back up, I have to leave its bytes in the terminal until the line would have delivered them. My plan is a paced read. FIONREAD gives the count waiting now, capped by the room left in pending. I wait until base + count × byteNanos and then read exactly that many bytes. The base is rxFree if bytes were already queued behind the last ones taken (backlog), and otherwise max(rxFree, noticed). If FIONREAD fails or reports nothing, I fall back to readBurst, whose read then reports the hang-up or error. The room computation clamps pending.size() to READ_SIZE − 1 so the count is never zero.

For the log I need a time per frame, not per burst. I keep chunkStart and chunkBase for the last read, and arrivalAt(end) gives the time of the byte before pending[end]. Unpaced, that is chunkBase for every byte. On a line it is chunkBase plus one byteNanos for each byte. serveFrames then works out the arrival after each frame itself, so it loses its arrival parameter. Replies get their own txFree: a reply starts once its frame is in, or when the previous reply is done, and the code waits for its last byte. That is a full-duplex model instead of the shared counter.

logWrite prints the time in microseconds since firstByte, the bank as 0 or 1, then the register and value in two hex digits. It covers writes to either bank that were not dropped. firstByte is set once, from the arrival of the first byte of the first read. Writing the log unflushed is cheap. I flush it when the serve loop goes idle, meaning it is not spinning, so anyone reading the file sees everything so far without a flush on every write. main opens and closes the file and reports a failed close. main probably also has to set the terminal's line speed, falling back to an unpaced default, so FIONREAD and the writer agree.

There is a second reason to touch serveFrames. The playback follower kept its own copy of the ADPCM registers and refolded every bank-1 write. That duplicates the board's state and could drift from it. The board now folds writes into BoardState::adpcm and sets FrameOutcome::adpcmStart. The server calls followAdpcmStart with those registers, and plays stores AdpcmRegisters directly, so there is one model of the unit. When stopping, waitUntil returns at once, so draining after a signal does not sleep through the holds. The arrival times still come from the line arithmetic.

Tests should pin several things down. Unpaced, all frames of one burst log the same time. Paced, consecutive writes are spaced by their byte counts, and a backlogged writer continues from rxFree rather than from when it was noticed. Time zero is the first byte. Dropped frames are not logged. Bank-1 lines show 1. Playback WAVs still match the renderer through followAdpcmStart, and the plays history exposes start and stop.